The program always runs the quiet version check at start-up, and nothing lets the user turn that off. The main window's "Bij het starten op een nieuwe versie controleren" menu entry should show whether the check runs at start-up, and it should remember the user's choice. A second problem: when the session ends, the system shuts down or a terminal closes, the program is killed without the main window's close handling, so the settings are lost. Such a request to end should behave like the user closing the main window.

Today BouwProgramma runs box->VersieControleren(false) whenever the start has not been ended (v->beeindigd). No setting is consulted. THoofdvensterIngangen carries the main window's entry points, but it has none for a start-up check choice. I add a versieBijStarten action to the struct and fill it in Van from a new VersieBijStartenActie accessor on TFrmHoofdFormulier. In BouwProgramma I read VersieControleBijStarten(instellingen), set the check mark from it, and store each toggle through ZetVersieControleBijStarten. The quiet check should then run only when that setting asks for it. The action may be null for a main window that has none, so I guard it. The settings may be null too, so those helpers must cope with that. I still need to check that they do.

For ending from outside, StartProgramma gets a scoped handler for SIGTERM, SIGHUP and SIGINT. The handler only writes a byte to a self-pipe. A QSocketNotifier picks the byte up in the message loop and calls the main window's close(), so the close query runs and the settings are stored. If the close is refused, the user stays. Otherwise the program marks beeindigd, closes a visible start window and quits. Doing real work inside the signal handler itself is not an option. The former handlers are restored on exit. The startprogramma test gains rows where SIGTERM ends the run, both before and after OK, and the test helper's main window gets a checkable MitVersieBijStarten action.